In the item library window, the unit and price columns can be too narrow to show their values whole. Four-figure prices get cut off, especially when a saved grid layout from a smaller library is loaded. These short columns should always be wide enough to show every entry.

Today the item form calls LoadGridLayout and keeps whatever widths the layout file or the defaults give. Nothing checks those widths against the data. A layout saved while prices were short, or one where the user dragged 单价 narrow, then clips prices. TkvLookupPanel::FitColumns already measures entries itself: it uses the grid's font metrics over at most 5000 rows of source.TextAt, adds 2 * CellTextMargin, and returns nothing extra when the dataset is inactive or the field is missing. I want one measurement living on TqxDBGrid that both places use. It should measure DisplayTextAt rather than TextAt, because the display text is probably what the cell actually draws. It keeps the same row cap as a default and returns 0 when there is no field.

In the item form, after the layout loads, I widen 单位 and 单价 to at least the measured width. I only ever widen, so a wider user setting survives. FitColumns becomes the maximum of the header width and that measurement. The test should check that every price fits within its column's width including margins. It checks after first opening, and again after setting the price column to 20, saving and reopening. It should also confirm that the other saved widths, such as 备注 at 211, are still kept.